Several things in the main window do not behave like the mouse's own configuration tool yet. The DPI button on the mouse does not move the on-screen current-DPI marker. After unplugging, the device macro lists and the remembered report rate stay behind. Closing the menus leaves the macro and fire panels open. The macro page can open without its delay box. Some navigation captions are cut off in some languages. The fire-key edits look disabled. Saving the mouse's profiles to a .bin file and loading them back is missing. All of this should work and be covered by shell tests.

The advanced page can already show a current-DPI marker through showCurrentDpi, which returns early when a read fails. Nothing exposes that to the main window, though, so a CurrentDpi value the mouse reports after its own DPI button is pressed has nowhere to go. I want a small public entry, setCurrentDpi, that checks the index against 0 and m_enabledLevels and otherwise leaves things alone. A failed read gives 0xFF, and a value of 8 is past any level, so both must leave the marker and its CbS_E picture where they were. The test presses kDpiUp on the virtual mouse, waits for the page's index to follow, then writes both odd values to kCurrentDpi and calls refreshCurrentDpiStatus.

The fire-key count and delay edits are drawn with the notSelected colour today, so they look greyed out even though they are enabled. They should use Color_D_Selected for text on the page's Color_D_Back. The test grabs each edit and samples a pixel near the right edge to confirm the background is the page colour and not a plain white edit. Pointer settings get a showPointerSettings method with fixed speed and double-click tables. It lights a cell only when the value is found in its table, and a wheel value of -1 means one screen, which disables the wheel cells. The main window probably calls it when the page opens.

When the mouse goes away, the page still believes a report rate is in force. I would rather add forgetReportRate, which clears both m_knownReportRate and m_rateResetPending, than let the main window reach into those fields. The test unplugs, waits for the covers, and checks that both are cleared. The same unplug has to empty LB_MacroName, LB_macro and LB_Name. LB_FireMacroName keeps its ten fixed Macro1..Macro10 entries, and after a read the device list should match deviceMacroTable().names() row for row.

hideAllMenu has to hide Pnl_PCMacro, Pnl_DevMacro, Pnl_DevContent, Pnl_DevFireMacro, Pnl_DevFireContent and Pnl_Main. A language switch hides Gb_Delay, so opening the macro page should bring it back with its controls, and IB_RecDelay should read Str414. If Gb_Insert was left open, though, the page should show that instead. Navigation captions need a check that their text fits their width in all three languages, measured with QFontMetrics.

Profile files are the largest piece. Saving writes a 2048-byte mouse.bin in which bytes 380 to 483 are 0xFF, byte 495 is 0xE0, and the 147 bytes from 192 match the mouse. Loading writes those bytes back, resets the mouse and reads it again, and the test waits on resetCount and on the covers going away. A file with 0xF0 at byte 495 is for the other kind of mouse. It must produce "Loading .bin is error!" with no setting writes in the transcript. With no mouse, both buttons say "Is finding the specified device". A cancelled dialog must send nothing, show no message and create no .bin file.

One side fix: WeaponPreset's field slots becomes slotCount. The likely reason is that Qt defines slots as a macro, which clashes once Qt headers sit next to this struct. Its one use in weaponPresetCode changes with it. The test file also needs QDir, QFontMetrics, QLineEdit, QListWidget and the AdvancedPage header.